The hint machinery tests are harder to build and trust than they should be. Their setup and loops lean on mixed braced lists of pairs whose element types may not deduce the same way on every compiler. The "switched off" control relies on the default show-hint setting instead of switching it off explicitly. One test opens an extra top-level window only to move focus away. The tests should build cleanly on every toolchain we use and say plainly what they check. Their coverage of pauses, the active window, tool tip fallback and ending hints should stay.

Right now the fixture gives `first`, `second` and `panel` their own hint texts in a loop over `std::pair(&first, "First & only")` followed by bare braces. The deduced pair type comes from the first element, and `&first`, `&second` and `&panel` have the same type, since the geometry loop over `{&first, &second, &off, &panel, &plain}` deduces a single element type from them, so the later braced entries convert the same way on every compiler. The second test has the same pattern, with one explicit `std::pair<QWidget*, QWidget*>` followed by bare braces. I want every element typed the same way. I'll add a local `Pair` alias and write `Pair(...)` for each entry.

The distinct texts buy nothing. The only caption the tests read is "Back", which comes from `plain`'s tool tip. So the setup can loop over plain `QWidget*` pointers for `first`, `second`, `off` and `panel`. Each gets the same hint text and `SetShowHint(control, control != &off)`. Today `off` gets "Switched off" but `SetShowHint` is never called on it, so the test quietly depends on the default. Giving it a real hint and switching it off explicitly tests the actual case: a control that has a hint that must not show.

To leave the active window, the second test builds a `QWidget other`, shows it and activates it. A throwaway top-level window is one more thing a headless or offscreen platform has to handle. Calling `QApplication::setActiveWindow(nullptr)` states the condition directly: `window` is no longer active. The expectation stays the same, that resting on `second` yields no `HintControl()`. I still need to confirm that the machinery reads the active window through the same call in both cases, so the nullptr case really exercises the branch.

In the third test the `leave` lambda exists only because it is reused at the end. That trailing check is that leaving `second` while its hint is only due makes `ShowDueHint()` return false. It is a separate behaviour from what the test's name promises, ending a shown hint and hurrying the next one. I'll inline the leave event into the first ender and drop the trailing check. Whether that behaviour is pinned elsewhere still needs a look, and if it isn't it deserves its own test. I'm also dropping `EXPECT_FALSE(DesktopTipShows(&plain))` from the first test. The second test already requires `plain`'s tool tip to appear in the hint window as "Back". I should still confirm nothing else guards against the desktop tip appearing as well.

After this, the tests should still pin down several things. `SetHintPause(600)` yields a due pause of 600. `off` with its hint switched off shows nothing. The child defers to `panel`, a disabled `first` still shows its hint, and `plain` falls back to its tool tip. Nothing shows once the window is inactive. Leaving hurries the next hint to `kHintShortPause`, while keys and clicks leave it at `kDefaultHintPause`.